A route watch can only probe with ICMP echo. That needs a raw socket, and it may take a different path than the traffic the user cares about, for example TCP to port 443. I want a watch to be able to probe with UDP or TCP to a chosen port instead, with ICMP echo still the default. It should also spread its rounds over several fixed source ports, so that load-balanced paths show up and no raw-socket privilege is required.

Today RouteWatchOptions holds only a target, an interval, hop limits, a timeout, a round count and the name and ASN settings. RunRouteWatch therefore always sends echo requests, and it raises when no raw socket can be had. The probe engine's ProbeParams now carries a kind, a port, a flow and a size, and the trace options gain a kind, a port, a flow count and a maximum hop count. The watch options should mirror that: a ProbeKind defaulting to IcmpEcho, a port where 0 means the kind's default, and a flow count defaulting to 1. Existing callers then behave exactly as before. I need ProbeTransport.h included here for ProbeKind rather than relying on the forward declaration. I'm keeping the settings as fields on the existing struct instead of adding a separate flow-watch entry point, so the CLI, the window and tests reuse one path.

The flow schedule needs pinning down. Round r uses flow (r - 1) mod flows, so with one flow every round shares a source port. TCP is the awkward case: a flow has only one connect out at a time, so a round's TCP probes go out one after another rather than all before any answer. The header comment must say so. It should also say that the raw-socket failure applies to ICMP echo only, and that UDP and TCP go over ordinary sockets. Tests should check that defaults still yield echo probes, that the flow index cycles across rounds, and that TCP probes within a round are serialised while the rest of the round still settles.